Adding a new key to a section of the in-memory INI document gets slower as the section grows, because each insertion rebuilds the section's whole key index. Writing many new keys, such as filling a large section, therefore costs quadratic time. Appends should stay cheap while lookups stay correct.

In TIniDocument::Set, the new-key path finds the section's last line whose kind is not Kind::kOther, inserts the entry just after it, and then calls Reindex(*target). Reindex walks every line of the section, so each append is linear in the section's size. The rebuild is not needed. Every line after the insertion point is kOther, meaning blank lines and comments that are never indexed, and the lines before it do not move. So no existing index position changes. I can compute the position as a plain offset (rend minus the found reverse iterator), insert at begin plus that offset, and emplace the single new entry under LowerCase(trimmedKey). Reindex probably keys the index the same way, but I still need to check that. The earlier branch already handles a key that exists, so emplace cannot collide.

Edge cases: a section with no entries gives an offset of 0, the same spot the old base() iterator gave. A test should append several keys to a section that ends in comments or blank lines. It should then check that each new key, and the keys that were already there, read back under any letter case, and that the new lines come before the trailing comments.